Large or noisy traces, with hundreds of thousands of points, are drawn from a reduced set that can miss spikes and keeps a fixed point count whatever the plot size. Drawn traces should cover exactly the pixels the full data would, at a cost that follows the plot's width. A resize or Smith zoom should still show the trace correctly.

Today `_buildChartSeries(ChartType)` builds the chart's traces without knowing how wide the plot is. The test bounds the output only by a fixed `kMaxDrawnPoints` multiple, so detail is probably lost on wide plots and work is wasted on narrow ones. Noisy data suffers most, because any reduction that ignores pixels can drop the peaks a viewer cares about. I want the reduction done per pixel column. Each column keeps its first, lowest, highest and last point, so the drawn line touches the same pixels as the full line. For that the function needs the column count, so I'm adding a `plotColumns` parameter with a default of 1600 for callers that don't know the width. The builder clamps it to at least 1. For the Smith chart I reduce on the whole chart's pixel grid, sized from `smithPlotSize_`. That way a zoom or pan only repaints and doesn't force a rebuild.

Callers have to change too. The screen's rebuild passes the plot rect's width rounded up, and adds that width to the series cache key. On the Smith chart it also adds the plot size to the key. A `plotWidthChanged` hookup schedules a rebuild when the plot is resized. Tests should check several things: the group-delay series stays within 4 points per column, every column's extremes and both end points survive, and a NaN gap stays in place. Traces shorter than the column count should pass through unchanged. A degenerate view, such as a single CW frequency, should still bound the output.